The slot row helpers used for saving and loading, along with the regret-matching and average-normalizing helpers, all assume every slot's rows sit StoredStride() apart. Stores whose rows use a different, per-slot spacing therefore cannot use them. The shared helpers should work with whatever row spacing the caller's storage uses, and saved data and computed strategies should stay correct for each store.

Right now WriteSlotRows and ReadSlotRows step between action rows by layout.StoredStride(). On read, each row is padded with zeros out to that same width. MatchRegrets, RegretChildReach and NormalizeSpan also pass StoredStride() to the kernels as the row pitch. The runout stores, however, are moving to per-slot spacing through layout_.SlotStride(slot). Any helper that derives the pitch from the layout would walk the wrong memory for those stores. I could add a second, per-slot variant of each helper. It is simpler to have the caller pass the stride explicitly as a parameter, because only the caller knows how its buffer is laid out. FastAverageStorage's WidenSlot still produces rows StoredStride() apart, so it can keep passing that value.

The serialized format does not change. Each row is still written as the slot's span count of u16 values. On read, the zero fill now runs from count up to the caller's stride, so the stride must never be smaller than the count. The header comments need to say "'stride' apart" instead of naming StoredStride(). All callers need updating: the average and regret Write and Read functions, CurrentStrategy, ChildReach, UpdateRegrets, the fused path, and probably other stores as well. Tests should check that a write followed by a read round-trips with a per-slot stride, that the padding past count is zeroed, and that a truncated input still reports kTruncated.